The post-probe check and the proxy progress parser both report "nothing" through magic values. CheckMediaInfo returns 0 for an accepted source and a raw number for a refusal, so callers have to cast it to an error code. ParseProxyProgress returns 255 when no marker is present, so callers must remember to test for values up to 100. The wanted outcome is that both say "no result" explicitly, that a refusal arrives already typed as an error code, and that out-of-range progress values are never passed on to callers.

Today CheckMediaInfo returns a std::uint32_t. It is 7 for a colour space conflict, 6 for a subsampling conflict, 5 for an empty video list, and 0 when the source is accepted. The body already returns the named constants, such as kErrorYcbcrToRgb. TaskRun::AwaitMediaInfo tests the result for non-zero and then does static_cast<ErrorCode> before calling FailTask. ParseProxyProgress starts from 255 and overwrites it with whatever byte follows the last complete 0xFF marker, without checking its range. AwaitAudio and AwaitVideoPass then filter with p <= 100 before they update the percent and progress. ProxyProgressReader::Read simply forwards the parser's result.

I want both functions to return std::optional. CheckMediaInfo returns std::optional<ErrorCode>, so the refusal is typed and std::nullopt means accepted. That is why the header needs the error_code include. ParseProxyProgress and Read return std::optional<std::uint8_t>. The range check moves into the parser: a marker value above 100 yields nothing, the same as having no marker. I could have kept the byte and added a "has value" flag, but optional fits the if-with-initializer style already used in AwaitMediaInfo and removes the sentinel entirely. One subtlety needs attention. If the last complete marker carries a value above 100, the result is nothing; the parser does not fall back to an earlier valid marker. That matches the old behaviour, where the caller discarded such a byte anyway.

The callers change to if (const std::optional<...> p = ...) and dereference the value. ReadProxyProgress probably needs the same return type, and that still needs a look. In the tests, the expected values become kErrorYcbcrToRgb, kErrorUpsampling, kErrorNoVideo and std::nullopt. The progress cases need a "none" expectation. That covers chunks with no marker, a lone trailing marker, and a value above 100, while a value of exactly 100 is still reported.